The heat-flow setup never fills in the contact surfaces of each section. These are the areas towards the adjacent strand, the crossing strand and the helium, plus the helium volume and helium mass. The per-section arrays therefore stay unset, and later heat-transfer terms cannot use them. Compute them when the heat-flow model is initialised, honouring the surface/volume option (constants, values read from input, or empirical from strand packing). Helium mass should follow the bath temperature. Cover this with unit tests.

Right now initialize_hf only builds the neighbour tables and, when Opt_He is 1, allocates T0_supercr. Nothing sets A_Ad, A_Cr, A_He, Vol_He or Mass_He per section, so the model's contact geometry is missing. I'll add a local helper, called from initialize_hf right after neighbour_tables, that loops over sections 2 to NS_2m1. For Opt_SurfVol 1 it multiplies the per-unit constants by Twice(s), which doubles the value for the longer edge sections. For option 3 it uses the empirical packing formulas from strand pitch 2w/NS, l_cr, A_str, Length_s, TPStr and the F_A_He and F_Vol_He factors. Option 2 leaves what was read from the input file untouched. I want this inside initialize_hf rather than initialize_2 because it depends on the heat-flow options and runs alongside the other heat-flow setup.

Helium density is a step: 126 kg/m³ when TBath is at least 2.18 K, otherwise 147. Mass_He is allocated fresh each call and filled from Vol_He times Rho_He, so calling initialize_hf a second time after changing TBath recomputes it cleanly. In option 3 the term x could make the exponentials odd if A_str/l_cr exceeded the pitch. That is probably not the case for the example data, but a positivity test will catch it.

Tests should pin the constant case on the example parameters. A_Ad is 0.5e-6 on an ordinary section and doubled at section 2, A_Cr is 0.8e-6, and Vol_He times 126 gives Mass_He at 4.2 K, switching to 147 at 2.17 K. For option 3 all four quantities should be strictly positive on every section, and two sections with the same position and thickness (3 and 5) should get identical A_Cr.